When the simulator receives its stop signal, it closes the ports straight away. Any command lines the driver wrote just before the signal, but that were not read yet, go unanswered and are missing from the printed listing. Scripts that count those lines then get a wrong total. At shutdown, the simulator should first take in and list everything already sent.

Today main waits in sigwait and then calls Close on every bus. A line the driver wrote shortly before a script stops the simulator can still sit in the port's buffer. It is never served and never printed, so a line count taken from the output comes up short. The fix belongs at shutdown. For each bus I first call Stop, so the background serving thread no longer owns the port; Pump refuses to run while that thread serves. Then I call Pump(50) in a loop until it returns 0 or less, and only then Close.

A quiet period of 50 ms per port seems enough, since the driver has already finished writing. It also keeps shutdown short. The header comment should say that the simulator takes in pending lines at the signal. A test should send a line, raise the signal, and check that the line is listed and answered.